The update engine still takes a pointer to a saved UI-state byte and flips its low two bits as stages change. Every caller has to create a dummy byte set to 0xF2 just to satisfy it. The engine should stop touching UI state, so update jobs carry only what the update actually needs.

Right now `UpdateJob` and `UpdateJobParts` carry a `uint8_t* uiState`. `JobRun::SetStage` writes through it after calling `owner->setStage`: stage 0 clears the bits under `kStageMask`, and stage 1 sets them to 0x01. Every caller owns a throwaway byte initialised to 0xF2 and passes its address. That includes this example's `runUpdate`, the recorder, the simulated CLI update, the fuzzer, the flash `runJob` and the engine test harness. Stage progress already reaches the host through `setStage`, and the controller seems to be moving to a structured control state rather than a bitmask. So this byte is leftover coupling. I'd rather drop it than make it optional, because nothing reads it back.

I'll remove the field from both structs and delete the write-back and `kStageMask` from `SetStage`. Then each caller loses its local byte. For the aggregate callers, that also means dropping the argument in the brace list of `UpdateJobParts`, and the fields that follow shift up one position. That makes order mistakes easy, so I'll check each call carefully. In `runUpdate`, I only need to delete the local and the `job.uiState` assignment. Tests should still pass unchanged: stage texts reported to the host and full update runs.